The game-view screenshot draws its own copy of the HUD (fuel gauge, three lives, meters) rather than the HUD the game draws. The copy can drift from the game and already differs from the HUD view. The screenshot should show the game's real HUD.

Right now renderGameView loads fuel.ASE, lives.ASE and HeliMeters.ASE itself and switches to the orthographic HUD. It then places the fuel panel at 300,265 with a 2.2 by 2.7 scale, three lives at x 340, 310 and 280, and the meters scaled 2.5 by 2. That is a hand copy of the game's layout. It has no fuel bar, while hudView draws one as blue lines up to x 330. Two copies that disagree with each other can't prove anything about the game.

I could add the missing bar to this copy, but that just keeps a third layout to maintain. Instead I'll use a shared helper in the shot support. It loads the scenes into the game's FuelScene, LivesScene and HeliMetersScene, sets Fuel, Lives to 3 and hudSlide to 0, then calls the game's hudLayer. Both hudView and this view call it with 330. The helper's declaration says the HUD layer clears the frame first, so it has to run right after startFrame and before the perspective sky and heli. I still need to check which colour that clear uses against the 0.5 grey startFrame sets. A test should pin the screenshot: the panel, a fuel bar matching 330, three lives, and the meters.